When two copies of the program start a reading of the same node within the same minute, they can end up with identical file names. Each copy checks only its own list and the files already on disk, and neither has written anything yet, so both choose the same report and archive names and overwrite each other's output. The second copy should get its own set of names (the "_2" variant, applied to every file of the set). A name that was reserved but never used should become free again, while a report that was actually written must stay.

Today a new reading is named by a look-then-use step. The name is made unique against the readings the site database knows and, probably, against files already on disk. Two copies of the program each have their own `TSiteDatabase` with its own list, so neither sees the other's reading. In the gap between choosing names and the first write, both pick "A_141106_1030". Checking harder cannot close that gap, because the look and the use stay separate.

So I make the report's name itself the claim. `ClaimReadingNames` steps through suffixes just as the existing uniqueness logic does. For each candidate that no known reading or file already takes, it creates the report with an exclusive create. If that fails with EEXIST, it moves on to the next suffix, applied to the report and every non-empty archive name alike. Only one copy can win a given name, however many try at once. If the file cannot be made for another reason, the names are still adopted, and the reading's first write reports the error.

An empty report left behind by a reading that never wrote must not linger and block the name. `ReleaseReadingClaim` removes the report only if it is a plain, non-symlink file of size zero, so a written report survives. Because claimed reports now sit on disk before any list knows them, deleting a recovery entry must not take files another reading still names. `DeleteRecoveryFiles` therefore gets the database and spares whatever `FilesClaimedBesides` finds: other entries, handed-off readings, and the other .qvl reports in the folder. `BuildPartialContainer` switches to claiming as well.

The test uses two `TSiteDatabase` instances, 1 and 2, over one home folder and starts the same reading in each through `TReadingRecovery`. It checks four things:
- the first reading gets the plain name and the second gets "_2" on both the report and the archives;
- the first's empty report exists as a claim;
- after the second writes its report, clearing both removes the empty claim and keeps the written report;
- a third reading then takes the freed plain name again.